The caliper's choice between a bright and a dark object leaks between runs. When the middle scan line of the region misses the frame, nothing decides the polarity, so the run quietly reuses whatever the previous run chose. The same region and frame can then give different widths depending on what ran before. Each run should stand on its own: if the middle line decides nothing, the caliper should look for a dark object, as it would for a new one. The threshold line detector should also cut its scan lines to the frame the same way the caliper does.

Today `CCaliper::Run` relies on a file-local `ScanLineInFrame` struct and `LineInFrame` helper. The helper takes line i of the region, clips it to the frame with `ClipLine`, rounds the clipped ends to frame pixels, and keeps the region line's middle. `Run` calls it for the middle line (`span.count / 2`), and that branch is probably where `objectBright` gets set. When the call returns false, nothing assigns `objectBright`, so it keeps the value from the previous run. That is state carried on the object, not a decision made from this frame. The fix is to set `objectBright = false` before the middle line is tried. A missed line then means "seek a dark object", which is the new-object default. I don't want a separate flag that remembers the last good run: the point is that earlier runs decide nothing.

The threshold line detector has a related problem. It reads the start pixel at the region line's raw first point. Past the frame that read gives -1, and the detector guards against it by keeping the previous `objectBright`. It should instead read the first pixel actually inside the frame, the same cut the caliper makes, and decide every line fresh. So I'm moving the struct and `LineInFrame` into a shared `scan_in_frame.h` that both files include. The detector still has to scan the full region line through `ScanLine`, so the shared struct also needs to carry the unclipped region endpoints (`regionX0`…`regionY1`) next to the clipped ones and the middles. The caliper keeps using `x0..y1`, `midX/midY` and `middleX/middleY` with unchanged meaning.

Tests should cover two cases. First, a caliper run whose middle line misses the frame should look for a dark object even right after a run that found a bright one. Second, threshold line detection on a region that is partly outside the frame should give the same points as the same region cut to the frame, whatever the previous run was.